Loading an item's record through the reference host's business rules costs more database work than it should. For each item it probably reads its price history and its state separately, and the line check that follows asks the database for the item's state again. On a bill with many lines, each of a different item and nothing kept from earlier, this adds up. I want each item's record read in a single statement. The line check for that item should then need no statement of its own. Prices and tax must stay correct, including after the database changes.

The ItemRecords test now checks only values: the latest, highest and lowest sale prices and the price with tax. It checks them per partner, before and after the database changes, whether the change comes through the host's own connection or from another. Nothing stops the record from costing several round trips, or the later line check from asking the item's state again. Since speed is the point, I want the test to pin the number of statements, not a timing, because a count is exact on any machine. The cold benchmark covers the timing side.

I'll add a Statements helper to the fixture. It installs a sqlite3_trace_v2 statement trace on the connection's handle, counts every statement the work runs, and clears the trace afterwards. It has to skip "PRAGMA data_version", which the host runs to see whether the database moved since it last read. That check is bookkeeping, and leaving it in would tie the count to how often the host checks for changes. In the check lambda, Record must then cost exactly one statement. After it, CheckRowInput for the same item and partner must cost zero, because the state it asks for was read along with the record and kept.

The check runs at each "when", including after outside commits, so this also tests that a moved database drops the kept answer and the next record reads and keeps it again. For the line check to hit that kept answer, the state query has to be the exact text the line check uses. Building that text once per list in findList, and having entryProblem reuse it, keeps the two in step. In entryProblem, the display text is now only built when a problem is reported. The test needs sqlite3.h and string_view, and the header comment should say the record is read in one statement.